Applying a streamed patch is slower than it should be. The reader's side computes the Adler-32 over every byte it takes, on top of adding, writing and hashing the new file. Meanwhile the inflating thread finishes quickly on patch images, which are mostly long runs of zeros. The checksum work should move to the side with spare time, so that applying a patch takes less wall time.

Today `InflateReader::Next` updates `adler_` with `adler32` over each span it hands out. `adler_` is a member on the reader's side, and the constructor's comment assumes the inflating thread is the slower one. For patch images that assumption is wrong. Inflating long zero runs is cheap, while the caller adds, writes and hashes the new file, so the checksum sits on the busy path. I'll move the running checksum into `FillSlot`. After each `inflate` call it folds in the `got` bytes just written at `slot->length` using `adler32_z`, which takes a `size_t` length and so avoids the `uInt` cast. I'll move `adler_` beside `inflated_` as the inflating thread's state and note that the reader only reads it once `end_` is set.

The end-of-stream comparison of `adler_` with `checksum_` probably needs a look to confirm it only happens after `end_` is observed under the mutex, so the read is ordered after the thread's writes. I also need to check where `adler_` is read: the final value now covers every inflated byte, not just the bytes the caller consumed, so the check is valid once the inflating thread is done, even before the caller has read everything. The header comment and the constructor comment both change to match. Tests should pin down that a valid image still passes, that a corrupted payload or trailer still fails the checksum, and that an image ending exactly at a slot boundary still passes.